The process-wide state, meaning the open main connection, the workspace, the "database is open" flag and the application path, lives in the database module today. The error reporting and INI file helpers live in the shared module. Each depends on the other: shared code reaches into database for the connection, and the database code reaches into shared for error display and INI saving. Importer dialogs and tests also have to name database just to reach global program state. I want this state and these services to sit in one lower layer that everything can use, with no change in behaviour.

Right now the table-creation code uses gDB, gWS, gbDBOpen and gsAppPath without qualification because they are declared in namespace database. It pulls ShowError, kMaxLockRetries, SaveIniFile and kIniFileName from namespace shared through shared/error_handler.h and shared/ini_file.h. The customer-loading code in namespace shared in turn writes `using database::gDB` and checks database::gbDBOpen. That is a cycle. Neither module is a base for the other, and the globals belong to the running program rather than to either module.

I am moving the globals, the error handler and the INI helpers into a program layer: headers under program/ and namespace program. Here that means switching the includes to program/error_handler.h and program/ini_file.h and qualifying every use: program::gDB, program::gWS, program::gbDBOpen, program::gsAppPath, program::ShowError, program::kMaxLockRetries, program::SaveIniFile and program::kIniFileName. I could put using-declarations at the top of the database namespace or keep aliases there, and the edits would be smaller. But that would leave the old spelling working and hide which state is process-wide. I would rather qualify fully, so every touch of the shared connection can be found by searching for it. OpenMainDB, CloseMainDB, MainDBPath and kNewDatabaseLocale stay in database, because they are database operations.

In the same pass, the engine error numbers used by CreateTable and CreateMainDB, kErrItemNotFound and kErrDatabaseExists, become vb::kErrItemNotFound and vb::kErrDatabaseExists. That puts them beside vb::kErrRecordLocked and vb::kErrInvalidUseOfNull, which the retry handler already compares against. The dao constants are probably moving into the vb error header, and I still need to check that nothing else refers to the dao names. dao::RaiseEngine keeps its role and only receives the number from its new home.

The behaviour has to be identical, so I check the spots where the flag matters. ReportingHandler still retries while the error is record-locked and m_lockRetries is below kMaxLockRetries. It pumps DoEvents between tries, and it shows every other error except invalid-use-of-null. RunCreator still opens the main database only when gbDBOpen is 0. The OnlyWhenMissing path still swallows errors from that open. The NewDatabaseFiles destructor still closes gDB and resets gbDBOpen to 0 only when it created the file, did not publish it, and the flag is non-zero. CreateDatabase still sets the flag to -1. CreateMainDB still closes the connection only when it is open before it saves the INI to the temporary path and publishes. Every one of these must read and write the program-level flag, not a stale copy. If any file kept its own declaration, the importer's OpenMainDBWhenClosed and this code would disagree about whether the connection is open.

Other places must follow in the same step. The importer dialog's OpenMainDBWhenClosed, EnsureLinkTable, LoadNVProds, LoadLMProds, SetUpLinks and WriteLinks all switch to program:: names. The customer code in shared drops its database-qualified globals and also qualifies gnAddressCount and gnContactCount as program::gnAddressCount and program::gnContactCount. The link-products test fixture does the same. The definitions themselves move out of the database connection source into the program layer. I still need to look over the build files so that program/ is a library that both database and shared link against, and so that it does not depend back on either one.

Tests should pin down what must not change. CreateMainDB must still raise when the file already exists and leave no stray -wal, -shm or -journal files after a failed build. CreateTable must still raise item-not-found for an unknown name. A dialog run must still leave program::gbDBOpen at -1, as the existing link-products test expects. Building with the old shared/ headers gone shows that no caller still uses the former names.